Editors for blink alert minutes, override minutes, alarm seconds and the DMX channel, level and filter each build their own number list by hand. I want one way for an editor to take such a list, with its wording and stored values, as choices. These lists should read and save the same way everywhere.

Choices can already come from a text table with a first value (Of), or from a numeric Range with a %1 pattern. In Range, entry k stands for first + k. The number lists differ from that. Each one has a prefix and a suffix around the number, such as "DMX " or " Minutes", and a stored value that can start somewhere other than the first number. DmxFilterList shows "1" .. "16" but stores 0..15. So Range on its own gets DMX filter wrong, and every caller would otherwise have to put the pattern together itself.

I'm adding an Of overload that takes a NumberList. It builds the pattern from prefix + "%1" + suffix, reuses Range's texts and rebases them on firstValue. It should compose with WithNone, so DMX channel can put "None" at 0. Tests should check that AlarmSecondsList value 1 is entry 0, "1 Seconds". They should check that filter value 15 reads "16", that value 16 finds no entry, and that channel 512 with none added reads "DMX 512". The header's usage comment needs the new example.